Chat completion responses and streaming chunks are rejected outright when a provider sends one of the newer optional members with an unexpected type, for example a non-string `refusal`, an odd `logprobs` value, a numeric `system_fingerprint`, or a malformed `usage` on a chunk. The same responses were accepted before we started reading these members. Such a mismatch should no longer fail the whole answer. The member should simply be left unset, while well-typed values are still picked up. The core answer shape should stay as strictly checked as it is now.

Right now `read_message`, `read_choice`, `read_stream_choice`, `read_completion` and `read_chunk` read `refusal`, `logprobs` and `system_fingerprint` through `r.optional`, and the chunk's usage through `read_optional_usage`. All of these go through the shared `Reader`. If the key is present but has the wrong type, the error lands on `r`. Once that happens `r.ok()` is false, `read_choice` and `read_stream_choice` return failure, and the whole completion or chunk is rejected. These members were bolted on later, and providers are inconsistent about them, so a cosmetic field can cost a perfectly good answer.

I want these extras read with tolerance. I'll add a small template, `lenient`. It looks the key up with `r.field(o, key, false)`, which I take to mean a non-required lookup, and converts the element with a fresh local `Reader`. The optional is assigned only if that conversion succeeds. Any failure stays in the throwaway reader and never reaches `r`. I could loosen `r.optional` itself, but that would also relax `name`, `tool_call_id`, `finish_reason` and the delta's `role` and `content`, which belong to the original shape and should stay strict. Chunk usage doesn't fit the template, because it has to become an object and then go through `read_usage`. So I'll do the same thing inline: local reader, convert to object, call `read_usage`, and assign `out.usage` only when both steps succeed. The completion-level usage keeps `read_optional_usage` on `r`, so it stays strict. I'm leaving that alone on purpose, because only the chunk's usage falls into the set of later additions.

On edge cases: a member that is present but null probably fails conversion in the local reader and is left unset, which is the same result as absent. I should confirm how `r.optional` treats null today so behaviour doesn't drift for well-formed input. Half-parsed values are never visible, because `v` is a local and `out` is written only on success. The error text from the local reader is discarded, which is fine for data we're choosing to ignore.

Tests should check several cases. A completion with `refusal` as a number, `logprobs` as a string and `system_fingerprint` as a number should parse, with those members empty. A chunk with `usage` as a string, or with a wrongly typed field inside `usage`, should parse, with usage unset. Correctly typed values should still be filled in for all of these members. A malformed top-level usage on a non-streamed completion, or a bad `finish_reason`, should still fail.